Two test files each carry their own copy of the same Goertzel tone-power helper, and each copy is tied to its file's sample rate. The duplication should go: tests should measure the power of a tone at a frequency through one shared, rate-aware routine in the test signal support. Fixes then land once, and new tests can reuse it.

In this file, `PowerAt` runs a Goertzel filter over `count` samples starting at `first`. It stops at the end of the vector and reads the file's `kRate` to build the coefficient. `OnsetMs` calls it for every 10 ms window, stepping 1 ms at a time. Another test keeps a near-identical copy that takes `testsig::Samples` rather than `std::vector<double>`. I want a single version in the shared signals header. It has to take the rate as a parameter, since each caller has its own `kRate`, and it should be templated on the sample container so that both a double vector and `testsig::Samples` work. The samples get cast to double inside. A plain overload on one type would force one caller to convert its buffer.

Here I delete the local helper and call `testsig::power_at` with `kRate`. The header then needs `<cmath>` for `std::cos` and `M_PI`, plus `<cstddef>`. The bounds check against `samples.size()` and the return expression have to stay exactly as they are, so the onset and A4-versus-neighbour assertions still mean what they did. If the existing tests pass unchanged, that is enough.